On a small screen the calculator opens in the large display, and the bottom browser gets squeezed until it nearly vanishes. Start-up should still try the large display, but fall back to the normal display when the large one leaves the bottom browser too little height.

Right now Form_Load calls show(), then mnuLayout1_Click() and mnuOptionsLargeDisplay_Click(), and then processes pending events. It never looks at the outcome. The large panel takes a fixed share of the window, so on a short screen browser2_ ends up only a sliver tall. The simplest fix is to check the result after the large display is applied: if browser2_->height() is below a minimum, call mnuOptionsNormalDisplay_Click(). I'll keep the limit in a named constant of 150 pixels next to the other layout constants. I prefer measuring the real widget over working out screen height in advance, because the large-display click already does the geometry and its result is the true answer. The check runs inside the existing try block, so if something throws, the recovery path is unchanged.

The test should pin down this case: a window resized to something like 1000×700, then Form_Load. After that, ucBSOP1's width should be the design width, Browser2's height should be at least 150, and bottomExpanded should be 1. I still need to confirm that the normal-display handler sets those values.